Link wait times are defined several times over in different source files. The 1000 ms reply wait, the large-payload wait and the call-deadline allowances each have their own local constant. They can silently drift apart when one is tuned. Every link wait should come from one shared definition so they stay consistent.

In this file, `ask` sends a factory request through `linkExchange` and caps each reply wait with `deadline.wait(kReplyTimeoutMs)`. `kReplyTimeoutMs` is a file-local 1000. The same value is also defined locally in the module that implements `Link::receiveUEI` and `Link::receivePacket`, and again as `kAddressQueryTimeoutMs` for `getModuleAddress`. `CallDeadline` keeps its base and per-chunk allowances as static members. None of these copies references the others, so tuning one leaves the rest stale. I'm putting them all into one `LinkWaits` header. That is better than making `CallDeadline` the owner, because reply waits have nothing to do with call deadlines.

Here I only replace the local constant with `LinkWaits::kReplyMs`. The clamping by `CallDeadline::wait` stays the same. Any other users of `CallDeadline::kCallBaseMs` or `kChunkAllowanceMs` still need a look, because those members go away. The shared values must keep their present numbers (1000 for the reply wait, 4000 and 1000 bytes for the large payload, 5000 and 100 for the call deadline), so behaviour stays the same. A test should check that the factory ask still times out at about one second when no deadline pressure applies.